Option files such as a budget or a stop-word list are read whole with no upper bound. Pointing --budget at /dev/zero or at a large page by mistake can fill memory. Such files should be refused at once when they are unreasonably large. Separately, a budget containing a number too big for a double should be reported as an error, not left as an uncaught exception.

Today read_budget and read_stop_words both call input::read_all on the path with no limit, so a huge or endless input is read into memory in full. Rather than pass a size limit at each call site, I route both through one helper, read_option_file in options, which calls read_all with kOptionFileMaxMb (16). That keeps one limit, with one documented reason, for every option file. Its "too large" wording in why then reaches the existing "cannot read budget" and "cannot read stop-word file" messages unchanged. I still need to check that read_all accepts the new size argument and handles "-" for standard input.

While I'm in parse_budget: nlohmann's parse can throw more than parse_error. A number beyond a double raises another json::exception, and it currently escapes. I catch json::exception after parse_error and report "cannot be read: …". Tests should cover an over-16 MB budget and stop-word file, an oversized numeric literal, and a normal file that still loads.